When both guarded services stop at about the same moment, the warning that one service stopped and the line giving its exit code can be split apart. A line from the other service's thread lands between them, in the activity window and in the recorded log file. A warning and its detail should always stay together in both places, so the log reads correctly.

Today the guard logs a stop with one appendLog call for the warning and a separate call in logExitCode for the exit code. Each call goes through queue, which takes mutex_ only for its own line. It pushes that line onto pending_ and hands it to the recorder under the same lock, so the window and the file share one order. Nothing holds the lock across the two calls, though, so another thread's appendLog can slip in between them. I want the log to accept several levelled lines and queue them all inside one lock. queue then becomes a one-line case of a queueAll that takes QueuedLine entries.

Locking in the caller instead would spread the log's mutex across its users, so the grouping belongs in ActivityLog. Empty texts are skipped, and all lines share one timestamp. When every text is empty, nothing is queued at all. On the guard side, one helper logs the text with its exit code when a code exists, and falls back to a single appendLog when it doesn't. Tests should pin down both things. First, the window and the recorder get the lines in order, with empty ones dropped. Second, a recorder that holds partway through the group makes the other thread's line wait until both grouped lines are in.